Full-screen pacing assumes the display refreshes at the game's 60 updates a second. On a monitor refreshing at 75, 120 or 144 Hz, or at an unknown rate, the game runs at the wrong speed. It should keep 60 updates a second on any display, without overshooting frame deadlines.

Today the SDL clock hands out SDL's performance counter and frequency, and only offers millisecond sleeps. The display code spins the last 300 microseconds of each frame period on the counter to hide sleep overshoot. A full-screen present relies on vsync for pacing whenever no frame rate is set, so the game speed follows the monitor. I want the display code to ask the video facet for the window's refresh rate. It trusts the retrace only between 59 and 61 Hz. Otherwise, including when the rate is 0 (unknown), the frame timer paces at 60 per second, and a rate set by the program wins. For that I add RefreshRate to SdlVideo, plus a SleepUntil on SdlClock that ends at an exact counter value and so replaces the spin.

Sleeping until a deadline is easiest with an absolute monotonic clock. So I switch Counter to the system monotonic clock in nanoseconds, with CounterFrequency fixed at 1,000,000,000. Anything that stored SDL counter values or assumed SDL's frequency probably needs a look. The null and headless backends need the same two methods. The headless clock should sleep in whole milliseconds past the target, tracking slept time in nanoseconds. Tests should pin that at a 60 Hz refresh the retrace paces, at other or unknown refresh rates the timer holds 60 updates a second, and a frequency of 0 disables timer pacing.